When the Open command fails to read the chosen file, things are left half-changed. The list has already switched to the filter's pattern, the container mode has already flipped, and the picture on show has been cleared. A failed Open should leave the picture, the list, its pattern, the mode and the panels exactly as they were, so the user's view is not lost.

Right now the loader's `openFile` goes through `readPicture`. That routine clears the shown picture with `setPicture(Picture())` before reading, so a throw leaves the window blank. The Open command also sets the list pattern and KyvMode before calling `openFile`, so a failure leaves those changed too. I want to read into a local `Picture` while the old one stays. Only on success do I stop the gif, set the picture, start the animation and list the folder. I can't simply reuse `readPicture`, because it frees the old picture first so that two are never held at once. Open takes the memory cost in exchange for rollback.

To share the logic, I'm splitting out `decodeIfContainer`, `readFrom` and `startAnimation`. `openFile` takes an optional `listPattern` and applies it just before `setPath`. The command restores the previous KyvMode when the file is missing or `show` fails. A test should make a read fail and check that the old picture, the pattern and the mode survive. A separate key fix in Form1 consumes keys that ran a command, probably because the error prompt's focus caused them to fire twice.